Every timer firing on the worker pool costs an extra thread wake-up. The worker that waits for a deadline and releases it gives up the timing role as soon as it picks up the released block, so another worker or the timekeeper thread is woken just to take over waiting. With periodic or frequent timers this doubles the wake-ups for no benefit. The worker that fires a timer should run its block straight away and keep leading. A handler that blocks must still delay other timers only briefly, by about a millisecond past their deadline.

Today a worker with nothing queued calls `lead`, which sets `leader = Leader::worker`, sleeps until the earliest deadline, runs the release with the lock dropped, and then breaks out and resets `leader` to `Leader::none`. Back in `workerLoop`, `takeNext` finds the block the release queued, and `ensureLeader` runs first because a leader must never be inside user code. With no leader, `ensureLeader` wakes an idle worker or the timekeeper to take the role. So in the steady state each firing means one wake-up for the leader and a second for its successor, even when the block is short and the same thread could simply go back to waiting.

The rule I want to relax is "never lead while running user code". The leading worker keeps the role across the block it released, marked by a new busy flag, and the timekeeper watches it. The timekeeper only needs to step in if the block is still running when the next deadline has passed, plus a grace of 1 ms. I considered handing off lazily when the next deadline comes up, but nobody would notice that moment except a thread that is already awake and waiting for it. So the timekeeper is that thread. It already exists, it never runs user code, and in the steady state it sleeps with a watch time that `watchBusyLeader` compares against before deciding whether to notify it. If the watch is already early enough, nobody is woken.

Some mechanics go with this. `lead` now returns whether it released something, and the caller takes the job and runs it while still leading. `workerLoop` sets `leader`, the slot pointer and the busy flag itself, and clears them afterwards only if `leaderSlot` still points at its own slot, because the timekeeper may have taken the role meanwhile. Idle workers use a combined `mayLead` check so they can also take the role from a busy leading worker, not only from a waiting timekeeper. Starting the timekeeper becomes its own helper, since both `ensureLeader` and the watch path need it, and a failure to start means "try again on the next change" as before. I also switch the re-lock in `lead` to `lockBriefly` to match the rest of the file.

`keeperLoop` becomes three-way. If nothing is timing, it drops the keeper role and sleeps. If a worker leads, it watches. Otherwise it behaves as it does now. In `watchLeader`, when there is no deadline it waits without a timeout, and `poolTimersChanged` must wake it when a deadline appears. That function now notifies the leader only when it is actually waiting, and notifies the keeper when the leader is busy so the watch gets re-timed. The `saturatingAdd` from the base library keeps deadline plus grace from overflowing near the maximum value.

Edge cases to consider are these. The keeper may wake to find the leader no longer busy; in that case it simply re-arms the watch. An idle worker may grab the role while the busy worker is still in its block, and the slot check covers that. When the keeper takes over it clears the slot, so the worker won't reset `leader` when it returns. The watch time must be reset to its maximum after each wait so the next `watchBusyLeader` comparison is honest.

Tests should pin down three things. A periodic timer in the steady state fires on schedule without handing the role around. A block that sleeps well past the grace delays a second timer's block by roughly the grace, not by the block's full length. Scheduling a new, earlier timer while the leader is busy still fires within the grace.